At high screen scales the interface draws its archive pictures at their designed size, so backgrounds, tiles, thumbnails and animation strips look tiny next to the scaled layout. Pictures should grow with the interface scale. Printed banners must still come out at the archive's own size.

Today ControlDC::Cargar only loads picture `numero` into the canvas, and callers such as CargarImagenArchivo and Proyector::Cargar use it exactly as the archive stores it. Elsewhere I am wrapping coordinates in Esc(), so the pictures have to be enlarged to match. I'm giving ControlDC an Ampliar(factor) method built on AmpliarHIMAGE. I keep it separate from Cargar so printing, which loads a ControlDC directly, still gets the unscaled banner. Ampliar refuses GDI mode and an empty canvas. It treats factor 1 as a no-op and only swaps in the new image once the copy exists. Because a failed copy leaves the canvas untouched, callers can ignore the result and still draw small. After the swap it resets ancho/anchoUsado and alto/altoUsado from the new header.

Proyector::Cargar needs a factor parameter defaulting to 1. The interface loader passes EscalaInterfaz(). Tests for AmpliarHIMAGE should cover factors 1 to 3. They should check that each pixel becomes a block and that the palette is kept, with row padding zeroed and 24-bit pixels repeated whole. Sizes that would overflow must be refused.